The watch record's noted screenshot-tool folder is trusted as-is. It can be a folder noted for another login, or one written into the record by hand. It is then watched in place of the folder the desktop names now. Screenshots should become memos only from folders that are really the screenshot folders today. A file in a watched folder should be looked at by name within that open folder, without following links.

Right now `toolFolderOf` hands back `sessionToolFolder` whenever `toolSession` matches the login, whatever that folder is. If the record was edited, or the desktop's tool folder has moved since it was noted, the old path keeps being watched and `current` is ignored. I am adding a second condition: the noted folder counts only when its `QDir::cleanPath` form equals that of `current`. Otherwise `current` is noted and `changed` is set, as before. Comparing cleaned paths means a trailing slash or a dot segment does not force a rewrite. The header comment has to describe the new rule.

For the same reason I want `identityAt(int dir, const QString& name)` next to `identity`. It takes a single name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on a folder that is already held open. It rejects empty names and names containing a slash, and it accepts only regular files. That way a swapped path component cannot redirect the lookup.

Tests should cover four cases. A matching noted folder is returned unchanged. A differing one is replaced and `changed` is set. A different login resets the noted folder. `identityAt` returns nothing for a link, for a name containing a slash, and for a name that is missing.